When one run converts documents that share a file name but come from different folders (say in/A and in/B) into a single target folder, and two workers handle them, each document must get its own output and every output must be complete. The run should still end in success and log which names were already taken. Also, when a worker dies while starting up, before it opens anything, the error should name the document it was starting for.

I want an end-to-end test that pins down the collision case. Fill in/A and in/B with the same office documents, export PDF only, and run the engine. Then check four things: the alerts are exactly "Before we start conversion" and "Success"; the output folder holds a.pdf, a 2.pdf, b.pdf, b 2.pdf, c.pdf and c 2.pdf; both a.pdf and a 2.pdf contain "Morvane text sample", so neither copy is truncated or overwritten; and the environment log has exactly three lines with "is already a target of this run", one for each duplicated name. How the engine picks the suffixed names and writes that log line still needs a look against the engine code.

On the error side, BlockState's error builder takes the document from the statement's path only when the statement is an open. Otherwise it uses the last opened document. So an activate, or a worker lost at its start before any open, gets no "document" info at all. I could pre-set documents_, but that would change what later statements see. Instead, when no document is found, I scan forward from the statement to the next open and stop at a close or quit. If the statement isn't inside tell_.statements, the result stays empty. A service test should check that a worker exiting during start reports the statement "activate" and the source document.